When a long step writes a lot to an embedded database, the changes pile up in the database's log, and copying them into the database file is probably left to the writing connection itself. Copying the log into the file should instead happen in the background, on a connection of its own. It must not lose anything or hide rows from other connections, writes made after a copy must still be visible, and the file must pass an integrity check after the connection closes. Server databases keep their own log and are not affected.

Today `Database` opens its `QSqlDatabase`, runs `dialect_->configure`, and does nothing about the log of an embedded file. Whatever SQLite does by default is probably what happens, so the copy likely runs on the connection that is writing, at its commit. After a big step, that means a pause on the very connection the user is waiting on. `reconnect()` and `close()` have no log handling at all.

I want each `Database` to own a `Checkpointer` that is built from the raw `sqlite3*` handle and the file name. It does the copy on a separate connection. I reach the handle through `db_.driver()->handle()`, and I accept it only when its type name is "sqlite3*" and the database is not a server; otherwise `checkpointer()` stays null. Running a checkpoint pragma through a `QSqlQuery` on the main connection would be simpler, but it would block the same connection again.

The lifetime is the delicate part. The checkpointer watches the main connection, so it has to be destroyed before that connection goes away. In `close()` I reset it right after `counter_`, which lets the last connection to close copy what remains of the log the way SQLite always does. `reconnect()` resets it before closing and starts it again after `configure`. The constructor's failure path also resets it before closing the connection. The header needs a forward declaration, the member, the accessor and `startCheckpoints()`.

The test skips on a server and requires a checkpointer. It opens a second `Database` on the same directory, records the file size, and inserts 40000 `sfkrn` rows in one transaction. It then waits up to 10 seconds for `done() > 0` and checks that the file has grown by more than `Checkpointer::kPages * 1024` bytes, which is a conservative lower bound. The other connection must count 40000 rows, and after one more post from the main connection, a refresh there must count 40001. Finally I delete `db_`, run `PRAGMA integrity_check` from the other connection expecting "ok", and confirm the last row ("po kopii") is still there. The test needs the `QFileInfo` include and the checkpointer header.